PeakTimeOrder currently hands back a bare signed integer, so callers and tests have to compare it against zero. We want it to return a proper three-way ordering result, so comparisons read clearly and fit standard C++20 comparison facilities. Peaks with undefined times (NaN or negative) must still sort after every defined time.

Right now the test checks PeakTimeOrder against zero with less-than, greater-than and equal. That implies the comparator returns an int-like sign value. I want it to return std::weak_ordering. Weak rather than strong is the right category because two distinct peaks with the same time (say "c" and "e" at 100.2) are equivalent for ordering without being equal records. A partial ordering would be wrong too: the comparator itself already defines where NaN goes, placing undefined times last, so every pair must still compare. The implementation and SortPeaksByTime probably need adjusting to use the new return type, likely by testing against std::weak_ordering::less or by comparing with zero. Any other callers that relied on an int also still need a look.

In the test I include <compare> and compare directly against std::weak_ordering::less, greater and equivalent. I also add a case that pins the undefined-time rule at the comparator level. Peak "b" has a NaN time, and it must order greater than "a", which has a defined time. That check sits alongside the existing sort-result assertion.